The views and the search still speak in bare numeric codes inherited from an old control model. Pointers are 0 and 11, buttons are 1, 2 and 4, shift state is a bitmask, and Enter is 13. A reader has to map these to Qt meanings in their head, and the two vocabularies can drift apart. The controls and their callers should use Qt's own cursor shapes, mouse buttons, modifiers and key constants.

Today SearchCommand sets the grid and tree pointers with kPointerHourglass while a search runs. In finishSearch and windUp it puts them back with kPointerDefault. In textKeyPress it compares keyAscii against kKeyReturn. These constants are plain ints that mirror the vbHourglass/vbDefault codes that ControlPainting::setMousePointer takes and then translates into a Qt cursor. Since the controls are being retyped so that setMousePointer takes a Qt::CursorShape and the mouse signals carry Qt::MouseButton and Qt::KeyboardModifiers, the int constants go away. This file has to pass Qt::WaitCursor and Qt::ArrowCursor directly. Qt::ArrowCursor is what setMousePointer treats as "the view's own" and unsets the cursor for. For Enter I compare against QChar::CarriageReturn, which is 13 like the value keyAsciiOf returns for Return and the keypad Enter. So the behaviour is unchanged and no local key constant is needed. I am not introducing a new named constant for the pointers, because Qt's names already say what they mean.

Other callers change alongside. FormMain's eventFilter uses the same Enter comparison. connectButton and the handlers now take Qt::MouseButton. isEnterKey, isMenuKey and isCopyKey take modifiers and mask them to Shift, Ctrl and Alt, so the keypad modifier does not stop the keypad Enter from counting as Enter. The pointer test should check that MousePointer() returns Qt::WaitCursor and then Qt::ArrowCursor, and that the widget's cursor shape follows. The mouse-event tests should still see button 1 for a left click.